The sample-line tests compare driver instance fields such as ewtDelay and sampleCount directly against expected integers. Those instance fields are no longer meant to be read as plain values. The tests need to keep checking the same delay and sample count in a way that keeps compiling and stays readable when an assertion fails.

Today the fixture's setup asserts that f.instance().ewtDelay equals the EWT_DELAY_BETWEEN_RECORDS value written into the init text. FailedRequestsEndTheReadAndLeaveTheCell asserts that sampleCount is 1u after a faulted read. Both hand the raw member straight to gtest. Other suites are moving to one shared read helper for instance members, for ObjectList, UsedAreaList, dsfOpen and sampleCount. That probably means the members' representation is changing, so gtest's comparison and printing no longer work on them directly.

I'll route both comparisons in this file through that same helper rather than adding casts or accessors locally. One idiom across all the driver tests keeps the next change to the instance struct confined to the helper. The expected values and the order of assertions stay exactly the same. The test should still pin down that the configured delay arrives in the instance and that a failed request stops the count at one sample. I should still grep the rest of this file and its fixtures for other direct member reads.